The combo's drop-down list, shown as a popup, does not draw or size its entries through the combo. Its owner-draw and measure messages cannot be told apart per popup, so entries get wrong heights and lose the painter's look. Each entry should take its own measured height and be drawn by the combo.

Today the drop-down list box is created as a child and then detached in CreateWnd with SetParent to nullptr. The owner-drawing messages then go to a window that cannot route them back. PrepareDropDownWindow sums the measured heights of the first FDropDownCount entries only to size the window. The list itself never learns each entry's height, and nothing draws the entries with the bar's painter. I will create the list as a top-level WS_POPUP owned by its parent, so the draw messages still reach the parent and come back to the list. I will hook the list's OnDrawItem and OnMeasureItem to two new combo members, which need a TWinControl forward declaration in the header.

The draw handler has to find a painter. It tries the current link's control first and falls back to the bar manager's default painter. Because the measure message cannot tell a popup's entries apart, I will push every entry's height directly with LB_SETITEMHEIGHT, clamped to at least 1. Only the first FDropDownCount entries go into the window height. A test should check that entries of different heights keep those heights, including ones past the visible count, and that a zero-height entry doesn't break the list.